Opening the PostgreSQL history store hangs when the server accepts the connection but never answers, and nothing can interrupt it. A run being stopped, or a window being closed, waits until the client library gives up. It is the same while a statement waits on the server, for example for a lock held by another session. Stopping should end any such wait within about a second, and the server should stop waiting too. A silent server should fail at the connection's connect_timeout, with one line that names the server but not its password. A statement_timeout the user sets must still apply.

Today the PgHistoryStore constructor calls pq_.connectdb and only then checks the status. connectdb blocks inside the client library for the whole handshake. A server that listens but never accepts keeps the caller there for as long as the library's own limit allows. With no connect_timeout set, that is probably a long time. The constructor takes no stop token, and nothing between the start of the connect and the schema check looks at one. The same holds for statements sent through Exec. A stop asked for while a lock is held elsewhere cannot reach them.

I will pass a std::stop_token into the constructor and open the connection step by step. The constructor will call pq_.connectStart and then poll the socket in short slices. Between slices it checks the stop and a deadline. The other route is to keep connectdb and force a connect_timeout into the connection string. That would still leave a stop waiting for up to that timeout, and it would override what the user chose. When the library connects step by step, the time limit is left to the caller. So I read connect_timeout back from pq.conninfo, the way the library resolves it from the string, a service file or PGCONNECT_TIMEOUT.

The edge cases come from how the library reads that value. A value of 1 means two seconds in practice, and 0 means wait without end. The limit applies to each host in a comma-separated list, so the total is the timeout times the number of hosts. When no value is set I fall back to kDefaultConnectSeconds, which is ten seconds.

A failed connect must still give one line: "cannot open the history database: the server did not answer within N seconds". Its where part shows the host and never the password. A stop raises RunStopped instead of a KestramaError message.

Statements need the same treatment. When a stop comes during a query, the query should be cancelled on the server. Just dropping the socket would leave the backend waiting on the lock. After a stop, pg_stat_activity should show no session of the test database waiting on a Lock. The store will probably also set a statement timeout of its own. If so, it must respect a statement_timeout the user already passed through options, and the server's own reason, "statement timeout", must reach the message.

Other files change with this. OpenHistoryStore has to take the token for both backends. The SQLite store's wait on a locked file and the wait for a recorder in ForgetRun both need to honour a stop. The trends page should close within a second while its read is stuck connecting to a silent server.

In this file I want a small SilentServer helper: a loopback socket that listens and never accepts. The first test uses it with connect_timeout=2. It checks that the failure comes after at least 1.9 seconds and before 5, in one line, without "s3cret". The second test stops after 300 ms and expects RunStopped in under 1.3 seconds, even though the default limit is ten seconds. Against a real server, I hold advisory lock 1261646664, the lock that opening a store takes while it checks the schema. I stop after 500 ms and expect RunStopped within 1.5 seconds. Then I poll until no session is left waiting on the lock. The last test sets statement_timeout=1s through options. It expects a failure mentioning "statement timeout" after at least 0.9 seconds and before 5.